The three end-to-end suites that drive the console window against the simulated controller line (trend, parameter and main-window tests) each carry their own copy of the same setup. Each one prepares a temporary program folder, skips when the simulator isn't built, writes COM1 line settings and default records, starts the simulator with a traffic log, opens the port and loads and shows the window, then tears it all down again. The copies have already drifted, for example in the start timeout. I want the trend suite to share one setup with the others, so a fix made there reaches every suite.

Today TrendEndToEndTest derives straight from ::testing::Test and owns everything itself: the QTemporaryDir, Console, FakeReporter, logPath, SimulatedLine, QtSerialPort and FM_Orbalis members. SetUp calls test::qtApp, asserts the directory, skips with GTEST_SKIP when test::simulatorBuilt() is false, and points console.programDir and logPath into the directory. start() builds a SettingsModel with the COM1/19200/2/8/None serial line, fills defaults, and saves records 1 to 7. It then starts the simulator with "--ids 1-2" and the log, opens the port, runs Form_Load, resizes the window to 800×700, shows it and waits for exposure. TearDown unloads, hides and resets the window, resets the port and stops the simulator. The parameter and window suites have almost the same text. The window suite passes a StartTimeoutMs of 10000 to sim.start and the trend suite passes none, which is the drift I want gone.

I'll move the trend suite onto test::ConsoleOverSimulator, the shared fixture the other two suites move to as well. Its members replace the local ones, and its steps are lineSettings(), saveSettings, startSimulator, openConsole and showConsole. The only state this suite keeps is its real Clock. I keep open and show as separate steps because the window suite checks the status bar and the read timer between opening and showing, so one combined "start" helper would not fit it. The panel assignments (ids, names, decimal codes for slots 0 and 5) stay in this suite's start(), since they are what the trend tests are about.

Gtest has some quirks here. An ASSERT inside a helper only returns from that helper, so the startSimulator, openConsole and showConsole calls in start() get wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed simulator start would go on to open a port that doesn't exist. The same applies to GTEST_SKIP inside the base SetUp: my override still runs and sets console.clock after a skip. That is harmless, because it only stores a pointer. The trend suite no longer needs its own TearDown, since it has nothing extra to stop. The parameter and window suites keep theirs to stop the sampler and then call the base.

I still need to check that the fixture's helpers keep what this suite relied on: the 800×700 size and the exposure wait in showConsole, the PortOpen assertion in openConsole, and the "--log" path in startSimulator. I also need to see which start timeout the fixture now applies here, since this suite used to take the default. The include of support/console_over_simulator.h goes in.

For testing, the trend suite should pass unchanged against the simulator with controllers 1 to 2, including the record file read back through RecordFileReader under dir. When the simulator isn't built, it should still be reported as skipped and not failed.